The CLI reads standard input through std::cin. When a read fails, it looks the same as the end of input, so a broken pipe or an I/O error gives a silently truncated result. If the program starts with standard input closed, a file opened later can end up being read as standard input. A failed read should be reported as an error (exit 3), and a closed standard input should stay closed.

Today main sets environment.in to &std::cin. A read error on cin just sets failbit/eofbit, so the rest of the CLI treats it as end of input. On POSIX, a process started with "<&-" has no descriptor 0. The next open() takes descriptor 0, and that file then gets read as stdin. I'll declare one StandardInput() in the console header that returns an istream over a ReadingBuffer. That buffer throws ReadError on a failed read, so a failure can't pass for EOF. I'm not just checking cin.bad() afterwards because the C library's buffering and its EOF/error mixing make that unreliable.

Each platform supplies its own version. On POSIX, check fcntl(0, F_GETFD) for EBADF and, if it fails, park /dev/null on descriptor 0 so a later open() can't take it. Reads still fail with EBADF, and read is retried on EINTR. On Windows, set _O_BINARY on descriptor 0 and clamp each _read to INT_MAX. The help text for exit code 3 needs to mention standard input. Tests should cover a failing read giving exit 3 with no partial output treated as complete, and a closed stdin never reading a later file.